Removing a topic reader can race with re-adding the same topic. Between stopping the old processor and taking the engine lock exclusively, another thread may put a new record in place. The removal then deletes that new record, whose processor was never stopped. Its handler may be injecting under the engine lock, so this can deadlock. Removal should only ever drop the record it stopped.

Today RemoveReader reads the record's processor under a shared engine lock, calls StopDispatching with no lock held, then takes the engine lock exclusively and calls RemoveReaderRecord by topic name. RemoveReaderRecord erases whatever record is there and drops its last reference. If an AddReader of the same topic slipped in, that is a fresh record with a live processor. Its destruction detaches the handler and waits for it while the engine lock is held exclusively. If that handler's listener callback injects, it needs the shared lock, and the two block each other. RemoveReaderRecord also reports "no record" by throwing, and the AddReader rollback catches that only to log it.

I want the database to hand the record back instead of destroying it. It should take the record only when it matches the one the caller saw, and return null otherwise. RemoveReader compares against the record it stopped. It releases that record under the exclusive lock, which is fine because there is nothing left to wait for. Releasing it there means a later AddReader finds the old DDS entities already gone. When the record is gone or replaced, RemoveReader raises the same "No reader found for topic" error. The record's processor may be null, so that has to be checked before stopping it.

The rollback in AddReaderLocked takes the record by name with no match needed. Its reader was never enabled, so no handler can be running. It logs the same message when nothing is there. The class comments should say when a record may be released under the engine lock.

Tests should cover three things. A concurrent remove and re-add must leave the new record in place and make the remove throw. Removing a missing topic must keep the old error text. A failed AddReader must still roll back its record.